When a player's field army stands in one of their provinces and that province is attacked, the garrison is supposed to fight beside the army. Today, if the army's squad is already full, garrison units that don't fit into it sit the battle out. They are never at risk and never counted. A full army next to a large garrison therefore defends with only part of its strength. Every defender should fight whatever the squad limit. A loss should book all of them as lost and killed. A win should return the survivors to army and garrison, with the game still saving and loading.

In `FightForProvince`, when the owner's army is in the province, the garrison is merged into the army with `MoveCounts`. That function moves only as many units as each army squad has room for and leaves the rest where they were. With an army squad at `kMaxSquadUnits` there is no room at all, so the whole garrison stays behind. The battle record's defender army then holds just the field army. After the battle, nothing is done for the army-here case, because the swap back only runs when no army is present. Losses and kills are computed from the fought armies, so the idle garrison never appears in the stats.

Raising `kMaxSquadUnits` is not the answer. That limit is chosen so that sums over every slot at the highest force cannot overflow a 32-bit value, and armies and garrisons rely on it. The counts type already has a tally mode that may exceed the squad limit. I mark the army's squad as a tally for the battle and add the garrison's whole count into it, leaving the garrison empty. A squad made of an army's and a garrison's units together is at most twice the limit, and I want a named bound for that. The battle code's sums probably still need a look to confirm they hold at that size.

After the losses are merged into the stats, the army-here path needs a step that returns whatever sits above `kMaxSquadUnits` to the garrison's squad in the same slot, capped by its `Room()`. Then the squad goes back to ordinary, limited units so that it saves like any army squad. If the garrison lacks room the excess stays in the army. What the conversion does with that excess probably needs checking. On a capture the defenders are all lost, so nothing is left to return. Other code that sees battle squads also has to accept the larger count: splitting and joining in placement, and the squad count label, which must show the largest number whole and clear of the hit-point icon.

The test should set a full army and a garrison of 50000 at province 2 and let a stub decide the battle. It should check that the stub sees `kMaxSquadUnits + 50000` defenders. For a loss, every one is booked as lost by the owner and killed by the attacker. For a win, the army is back at the limit and the garrison holds 50000 minus the losses. In both cases army, garrison and losses add up to all the defenders, and a save round trip succeeds.